When a file is saved to a path whose folder part is not really a directory (for example a regular file used as if it were one), the current check on the folder's access can pass or fail with a misleading reason. Writing should refuse up front, with the right cause, whenever the folder cannot take a new file, so users see an accurate error instead of a confusing one or a failure later.

Today PlanWrite checks the folder with MayWrite(folder, W_OK | X_OK), which is only faccessat with AT_EACCESS. That asks about permission bits, not whether the path is a directory. If the folder path names a regular file that happens to be writable and executable, the check passes. The new file cannot be created there, so the failure probably surfaces later with a less clear message. In the missing-file branch, the errno passed to CannotCreate comes from whatever faccessat said, which may not describe the real cause.

I want one helper that stats the folder, returns ENOTDIR when it is not a directory, and otherwise returns 0 or the errno from the access check. Putting stat before the access test means a missing folder reports stat's own errno. Returning an errno instead of a bool lets the missing-file path hand the exact reason to CannotCreate(given, error). The existing-file path only needs to know whether it is zero, because it keeps its own text, "its folder takes no new file", before falling back to InPlace.

I use stat, not lstat, so a symlink to a real directory still counts as a folder. Tests should cover these cases: a folder path that is a regular file reports ENOTDIR for a new file, an existing file whose folder denies write leads to the in-place plan, and a symlinked folder still works.